The demo company built by `build_into` has inventory, orders, requisitions, entry extras and a ledger, but it has no goods receipts. So anyone exploring the demo finds the receiving screens and reports empty. The demo should come with sample receipts that fit the rest of its data.

Right now `build_into` fills the default demo company step by step. It writes inventory and orders and requisitions using `now`, then the entry extras. Then it writes the ledger for `year_of(now)`. After that it sets `GLO.CURRENTCODE` to `DemoFormBCompanyCode` for the second company. Nothing in that sequence records goods received, so receipt views have nothing to show. I'll put the receipt seeding in its own demo unit, alongside the existing `DemoCompanyOrders`, `DemoCompanyPurchasing` and `DemoCompanyRequisitions` headers, and not grow one of those files.

I'll call it with `now` after `write_demo_entry_extras` and before the ledger. Receipts should probably point at purchase orders and inventory that already exist, and any ledger postings they imply should be in place before `write_demo_ledger` runs. I still need to check whether the ledger writer picks up receipts or builds its own entries. The call happens before `CURRENTCODE` switches, so only the first company gets receipts. A test should build the demo, confirm the receipts exist for the default company, confirm each receipt refers to an existing order line, and confirm company 02 has none.